At startup the palette and the numeric editor are created before the main window is on screen. They are meant to float over the main window, so they come up without it there. The main window should already be visible when those windows appear. Separately, the quit path has a redundant one-line wrapper around the unsaved-changes question that should go away.

In startUp the code gets fin_principale::instance() and sets its menu bar, but it does not show the window at that point. Whatever later builds the palette and the numeric editor therefore runs while their owner is not yet on screen. I will call main.show() right after getting the instance. That way the floating windows attach to a window that is already up. I'll also fix the comment to say why the order matters. Showing it here is simpler than deferring the creation of the floating windows, because the rest of the startup sequence stays as it is. The menu bar is still set just after show(). That change of order still needs a check: it must not make the menu appear late or flicker, above all on the platform that uses FileOpenFilter.

richiestaChiusura only returns salvaModifiche(). Its comment claims a separate role, but the behaviour is the same. I will delete it and its declaration. quit() and fin_principale::Event_CancelClose will call salvaModifiche directly. A test should confirm that Cancel still keeps the program open, that Save or "not modified" lets it close, and that the main window is visible before the palette is created.